Conversion of user coordinates to plot coordinates only works for linear and logarithmic axis systems. Points in polar axis systems and on map projections are still treated as linear, and the user routines XPOSN, YPOSN, NXPOSN, NYPOSN, XINVRS and YINVRS are missing. On a logarithmic axis, a value that is not positive turns into a NaN or an infinite position instead of following NEGLOG. Only X and Y can be checked for bad logarithmic data, though Z needs it too. Plotting on every axis system kind needs one conversion that is reliable for all of them.

Right now QQPOS2 takes the decimal logarithm of x or y whenever that axis is logarithmic, applies axisStartX/Y, axisScaleX/Y and the mapping origin, and clamps the result with limited(). A comment says polar systems and map projections "arrive with those axis systems", so a polar or map point goes through the linear formula. log10 of zero gives minus infinity, which limited() clamps. A negative value gives NaN, which limited() passes straight through. negativeLogValue is never used. The scaling state these formulas read is also never stored here, so there is no single place where scale factors and value ranges are derived.

My plan is to put the whole scaling step in this file as SXYSCL. It stores start, end, first label and step for both axes, computes the scale from axisLengthX/Y minus one, and takes the mapping origin from the axis position. It also fills valueMinX/Y and valueMaxX/Y. On a logarithmic axis scaled from SETSCL data, those come from the autoscale minima and maxima. Otherwise they are 10 to the power of the ends. In both cases they are swapped when the axis runs backwards, so CHKSCL compares against real values and not exponents.

For the conversion, I'll factor out one axisValue helper. Passing negLog lets a non-positive value take the NEGLOG value when that option is on. Otherwise the value maps to minus infinity, and NaN stays NaN. QQPOS2 then dispatches on axisSystemKind. A polar point uses the zero-direction and rotation modes around the user origin. A map point goes to the azimuthal (30–39), callback (100), cylindrical, elliptical or conic projections. For conics the longitude difference from the axis middle is wrapped into ±180 before projecting, and the result is flipped for southern conics. QQREL2 is the same conversion without maps, for callers that need plain axis geometry. POS2PT flips y when the page origin is at the bottom. I could have let every caller branch on the axis kind itself, but one dispatcher keeps polar and map handling consistent.

The single-value routines other than YINVRS pass the level check for levels 2 to 3 first. They deliberately ignore NEGLOG, and they send infinite positions through finitePlot, so the rounded variants never round an infinity. YPOSN and NYPOSN refuse polar systems with QQSERR and warning 101. YINVRS converts ny with JQQYVL before its level check. XINVRS and YINVRS take 10 to the power of the result on logarithmic axes.

The logarithm check becomes per axis as JQQLGX(v, n, iaxis). It covers axes 1 to 3 and returns 0 for any other number, for a linear axis, or when NEGLOG is set. JQQLOG becomes X then Y. CHKSCL's guard changes from checkingOn != 1 to == 0, so any non-zero setting enables checking. The leap-year test JQQYEA leaves this file; the header now includes a calendar header, where it probably belongs. Callers of JQQYEA, and anything that used to set the scaling fields directly, still need a look.

Tests should cover these cases. On a logarithmic axis, XPOSN of 0 gives the negative plot limit, and QQPOS2 with NEGLOG on uses the NEGLOG value. NYPOSN rounding and the bottom-origin flip both need a check. YPOSN on a polar system should warn and return 0. A polar point at angle 0 with zero-direction mode 0 should land at userOriginX plus r. A conic longitude past 180 should wrap. JQQLGX with iaxis 3 on a logarithmic Z axis should warn, and with iaxis 4 should return 0. SXYSCL on a reversed axis should give ordered value ranges. CHKSCL should report points when checkingOn is 2.